SansSchrift and ArialSchrift each build a QFont the same way and differ only in the family name. That duplication invites drift: a tweak to style hint, size or weight applied to one may be missed in the other. Both should share one construction path while keeping their current fonts and public signatures.

Right now SansSchrift builds a QFont for "DejaVu Sans" and ArialSchrift builds one for "Liberation Sans". Both then set the SansSerif style hint, call setPointSizeF with punkte and setBold with fett, so the only difference is the family string. I'll move that sequence into one helper that takes the family name, the size and the bold flag, and have both public functions forward to it with their literal. The helper goes in an anonymous namespace so it stays internal to this file and can't clash with anything else in the project.

Behaviour should not change. The family names, the style hint and the order of the setters stay the same, and both public signatures keep their (double, bool) parameters, so callers and the header need no edits. A test should check that each function still returns the expected family, point size, bold state and SansSerif style hint, including fractional sizes.